The slow reference that the tile-matcher test checks against lives only inside one test file. It averages every eligible tile value pixel by pixel and then picks the nearest one by Lab distance. Other tests that build a synthetic tileset cannot reuse it without copying the code. I want that reference to belong to the synthetic tileset test-support class, so any test can ask a tileset for its reference candidates and nearest match. Its behaviour must stay exactly as it is, including the lower-value tie-break.

Right now the test file defines two free functions. referenceCandidates(Variant) walks v.tiles.groups. It skips any group whose terrain type is 1 or less, and any group outside v.groups when that set isn't empty. For each non-zero entry it sums the 32×32 pixels returned by pixel() and stops as soon as a pixel reports it is absent. It keeps the Lab of the average only when every pixel is present. referenceNearest converts a packed colour into Lab, reading red from the low byte and blue from byte 2. It scans the map in ascending key order and uses a strict less-than, so a tie keeps the lower value. All of this works only on SyntheticTileset data, so the natural home for it is SyntheticTileset itself.

I'll add a const member referenceCandidates that takes the terrain types and the set of groups used. I'll also add a static referenceNearest, since it needs only the candidate map and not the tileset. The test's referenceCandidates becomes a one-line forwarder, and its call to referenceNearest goes through SyntheticTileset. Passing terrainTypes as a parameter, rather than the whole Variant, keeps the test-support layer from depending on the test's own struct. I'm also allowing an empty terrainTypes vector. When it is empty, the group index stands in for the type, so a caller with no terrain table still gets groups 0 and 1 skipped. The header needs the declarations plus <map> and <optional>, and the definition file needs <limits> for infinity.

The test is ChoosesWhatTheSlowReferenceChooses, and it should pass unchanged. The relocated code has to match the old logic exactly. If the filtering, the early stop on a missing pixel, or the tie-break drifted, the existing comparison would report the differences.